The dense-depth back-pressure test, TheFeederWaitsWhileMoreThanEightTasksWait, does not really prove that the feeder blocks. It starts the feeder thread and releases the first pair right away. If the feeder never waited, and read frame 12's image path while nine pairs were still queued, the test could still pass because of timing. The test should give a premature load a fair chance to happen and be recorded before the release, so that a broken back-pressure limit makes it fail reliably.

Today WatchedFrame takes only the engine's mutex. When the stage asks it for "GetImagePath", it appends "load 12" to the shared events vector under that lock. The test starts the feeder on the late frame and then immediately calls engine->release(events). The release probably records its own event, and the test then checks the order. But nothing stops the main thread from reaching release before the feeder thread has even been scheduled. So a feeder that ignores the limit can still record its load after the release, and the ordering check passes by luck.

The fix is to make the main thread wait, with a bounded timeout, for any event to appear before it releases. If the feeder wrongly reads the image while nine pairs wait, "load 12" lands in events during that window and the later order check catches it. If the feeder correctly blocks, the wait simply times out after 400 ms. To avoid a plain sleep, I'll hand WatchedFrame the whole GateEngine, not just its mutex, so it can call notify_all on the engine's changed condition variable after pushing the event. A bad run then wakes the main thread at once instead of always costing the full timeout. This relies on GateEngine exposing a changed condition variable next to mutex, as the test already uses both. That is worth confirming in the fixture.

The wait predicate is !events.empty(), so this assumes events is empty at that point and that release is what first writes to it. I need to check that nothing earlier in the test pushes events. Otherwise the wait returns immediately and the window is lost. The frame's id is still 12 and its path is still read from the original frame, so the expected event strings stay the same.